Saving a file reports its outcome in two separate pieces: a failure kind as the return value, and the detailed reason only through an optional out-parameter. Callers have to keep both in step, and some have to invent a failure kind when no save was attempted. Removing a file also gives no result, so a caller cannot tell when a file it meant to delete is still there. I want one result from a save that says which step failed, the system's reason and the file involved. I also want removal to report whether it worked, so that failures are not silently passed over.

SaveBytes currently returns a SaveFailure enum and fills an optional FileError only when a failure occurs and the caller passed a pointer. Inside the function these are two variables, failure and why, and they have to be set together at every step. Callers pay for the split. StoreFolder seeds its error with the lock's error and fakes kCreate when the lock is not held. EnsureBackup passes its why pointer through and then switches on the enum for wording. The step is really part of the error, and FileError now has a step field with a SaveStep enum for it. So SaveBytes can return a single FileError, with kNone meaning the file was saved.

I will add a small StepFailed helper in an anonymous namespace that stamps a step onto an error built by SystemFileError. Each failure site then stays one expression, and the system code is still read right after the call that failed. The verify case builds its FileError directly, because no system code applies there, and then sets the step. The control flow stays the same. A failed Close only records an error if the write had succeeded, so the first failure is the one reported. Verify and Replace now run only when written is true. Any failed write, verify or replace leads to removing the temporary file and returning the error. As before, the file named is the temporary file for a create failure and the target otherwise.

Remove changes from void to bool, returning what RemoveWithoutFollowing returns. Its header comment says it is false when something is still there afterwards. Each platform's RemoveWithoutFollowing has to be changed to return that result, and a missing file should probably count as success. The reason is the interrupted-change undo, which needs to stop with an error instead of carrying on as if a DLL had been removed. Overrides of SaveSteps::Remove in test fakes must also be changed to match.

TemporaryPathFor splits out the folder by hand, and DllFileName does the same kind of split elsewhere. I will switch TemporaryPathFor to a shared FolderPartOf helper. That helper still needs a look to confirm it keeps the trailing separator and returns an empty string when there is no slash, because the temporary name is appended straight after the folder.

Tests should drive SaveBytes through a fake SaveSteps that fails create, write, flush, close, verify and replace in turn. Each case should check the returned step, the file named, that Failed() is true and that the temporary file is gone. A close failure after a failed write must keep the write error. A clean save must return an error that has not failed and whose step is kNone. Remove should return false when the fake leaves the file in place.